Exported chart pictures are bare plots today. Nothing in the image says which instrument or model produced them, when they were exported, or what each axis measures and in which unit. Someone reading a saved PNG or PDF later, for example in a report, cannot tell what it shows. Exported pictures should carry a title line, axis titles with units, and a legend, in both a dark and a light look.

Right now exportChartImage writes the chart as it is, at its on-screen size or at a print size, as a PNG or PDF. The exported file carries no caption. The header already includes filedialogs and the device link. The model names "M52", "V7204" and "KRIV" exist only as literals passed to showLinkState in discoverDevices. I want one place to ask for a tool's model, so I am adding modelOf and routing discoverDevices through it. The picture title then uses the same text as the device label. The model is added only while the link's hidDevice is set.

The title joins three parts with " · ": the instrument, then the span from the first to the last sample (shown only when both times are valid, to the millisecond), then the export time to the second. The axis titles come from each graph's tag unit, V, A or W, through a ChartProfile that I add to ChartFileTarget. I cap this at three value axes and name the bottom axis by sample number. The header needs to include the chartexport header for Captions, plus a forward declaration of QDateTime. The screenshot harness should export light PNG and PDF at print size and a dark PNG at screen size. It should check that each filter is offered and that each file gets written.